The robot path-following walks (starWalk, footAndStarWalk and their helpers) take the whole GameLogic object. They use it only for maze queries, the player entity and the random source. That ties robot behaviour to the full game object. These functions are hard to call or test without building everything. They should depend only on the narrow set of services they use: the level's maze queries, the player and the random generator. Behaviour must stay exactly the same: the same corridor search order, the same fallbacks to the maze walk, and the same path-limit handling.

Right now every function in this file takes a GameLogic reference and reaches through it for a few things. It calls logic.exitCount and logic.exitsAt to read maze topology. It calls logic.params() to get cellsWide and cellsHigh, which bound the corridor walk in corridorThrough. It calls logic.player() in startSearch to get the target of the A* search. Everything else is passed straight on to the shared steering helpers (cellOf, steerRobot, onlyForwardExit, corridorLeadingTo) and to mazeWalk. So the file needs maze data and the player handle, nothing more.

The sibling files are moving to a GameServices bundle. It carries a level pointer with exitsAt, exitCount, params, worldToCell, cellToWorld, followCorridor and isFreeCell. It also carries a random pointer and a player entity. The steering helpers and mazeWalk are changing signature together with this file. That means this file has to switch too, or it will no longer compile against them. I will include the GameServices header in place of GameLogic, plus the Level header, since I now call methods on game.level directly.

An adapter that builds a GameLogic-like facade is one alternative. Another is to keep GameLogic overloads alongside the new ones. Both would keep the wide dependency alive and double the surface area. A mechanical rename of the parameter to game, with each logic.X() call rewritten as the matching game.level->X() or game.player, keeps the logic literally unchanged and easy to review. The player changes from a method call to a field read. I should check that GameServices.player is refreshed each frame wherever GameLogic.player() used to compute it. If it is a snapshot taken at the wrong moment, startSearch could search toward a stale or invalid player. The isValid guard covers a missing player but not a stale one.

The control flow itself does not change. corridorThrough still tries exits in the order 2, 1, 4, 8. It still stops at a decision point (exitCount not equal to 2) and still caps the walk at cellsWide * cellsHigh steps. followPathStep still uses corridorLeadingTo when the target is a decision point and corridorThrough otherwise. It still returns false when neither finds a direction. starWalk still falls back to mazeWalk when there is no PathFinderComp and in the default state branch. It still restarts the search when next is -1, out of range, or at the robot's pathLimit. footAndStarWalk still prefers the only forward exit after following footsteps, then resets next to -1. This file never calls the random source, but mazeWalk does, so game.random must be set before any robot with this behaviour updates.

Every caller that dispatches robot behaviours has to build or hold a GameServices and pass it in. RobotBehaviours.h declarations need the new signature. Any function-pointer table of behaviours needs its type updated. Those are probably in the robot system and behaviour header and still need a look.

Since GameServices can be built without the whole game, tests become practical. A test should use a small Level with a bent corridor. It should confirm that corridorThrough returns the first exit whose corridor reaches the target before a junction. It should confirm that starWalk with no player falls back to mazeWalk. It should confirm that reaching the stop at pathLimit triggers a fresh search. Comparing robot headings from a seeded random against values recorded before the refactor would pin down that behaviour is identical.